Saving a file on Windows over one that another program holds open without sharing deletion fails only after the whole new content has been written to a temporary file. Some systems also leave a stray file behind. The save should fail up front, before anything is written.

Right now write_by_replace starts straight away. It calls watch_interrupts, then create_temp, writes the data to the temp file, and only at the end calls replace_original. If another process has the original open without FILE_SHARE_DELETE, the replace step is the first thing to hit that lock. By then the full write is spent, and on some systems a leftover file is left in the directory. I want to find that lock first. I will open the target with DELETE access, sharing read, write and delete, using OPEN_EXISTING, and close it at once through close_file. An error from either step comes back early, before watch_interrupts or create_temp. That means no_temp is never set on this path.

Adding cleanup after a failed replace would be the other route. It still wastes the write and cannot undo whatever litter the system leaves, so probing first is simpler. A probe is not a guarantee, because a lock taken between the probe and the replace still fails late. That window is narrow, and replace_original still reports it. I should check that callers and other write paths behave well when write_by_replace returns early. A test should hold the target open without delete sharing. It should then expect an error, no temp file left behind, and the original untouched.